The monitor does not notice when a drive's scheduled extended self-tests have quietly stopped running, and the Prometheus output gives no time for the last completed self-test. I want a warning once the last extended test is too many power-on days old, with the limit configurable through --extended-test-age. I also want a timestamp metric for the newest completed self-test.

In Monitor, the WarningSettings handed to CDriveWarningLoader carry only temperatureLimit from the ReportOptions. Each drive gets its counter growth from the history before it is pushed into state.drives. The warning evaluation now gains a check against settings.extendedTestAgeDays, and the option parsing fills options.extendedTestAge. Unless I copy that value into the settings, the user's limit never reaches the loader and the default of 60 days always applies. The Prometheus writer also reads lastSelfTestSeen from each MonitoredDrive, so that field needs filling for each drive from history.LastCompletedSelfTest, next to ApplyGrowth and before the std::move.

The drive's log dates tests only in power-on hours. That is why the timestamp comes from the history's first sighting and not from the report. It stays nullopt until the history has stored the entry, so the metric is absent at first. A test should pin down two things. First, a non-default --extended-test-age changes whether the warning fires. Second, a drive whose completed test is already in the history gets the timestamp, while a drive with no history gets none.